Projecting vertices to the screen and moving them from body into eye coordinates are done one vertex at a time. Each vertex goes through its own double-precision path, with a long double fallback near rounding ties. Per-frame geometry covers many vertices, so this cost adds up. I want a way to transform and project whole runs of vertices in one call, and it must give results bit-for-bit equal to the existing long double forms for every vertex, ties and odd counts included. The existing equivalence tests should also cover the batch forms, so any drift shows up at once.

Today TEyeTransform::Apply computes each row in double. It compares the distance of the sum from a half against an error bound, and it also checks the sum against a limit. If a row is not clearly decided it falls back to ApplyExtended in long double. ProjectPoint has the same fast-then-exact structure, with ProjectPointExtended as the reference. The fast path tests already check Apply against ApplyExtended over random matrices, where every other vector is built to hit ties. They also check ProjectPoint against ProjectPointExtended, over a grid of small eye coordinates and over 300000 mixed points in six viewport sizes, including 0x7 and 1x1.

The cost is one call per vertex. SSE2 can hold two doubles per register, so I am adding batch forms. ProjectPoints fills p[i] with ProjectPoint(v[i]) for a run. TEyeTransform::ApplyAll does the same for Apply. Each handles two vertices at a time, with vertex a in the low lane and b in the high lane, and does the same operations in the same order as the scalar code, so every lane rounds the same way. When a lane's clearness test fails, that single vertex goes through the scalar ProjectPoint or the long double path. An odd final vertex is handled on its own. I considered a wider or reordered formulation, such as fused sums or a different order of adds, but any reordering would change rounding, and exact equality with the long double results is the whole contract. Keeping the per-lane arithmetic identical is what lets the existing error bounds still hold.

The edge cases need care. x equal to zero is replaced by 1 in the SIMD lane before dividing. A vertex like that should normally fail the clearness check or be overwritten, but I should confirm that ProjectPoint handles it exactly as before. Each vector store writes both lanes' results before any fallback overwrites a lane, so the fallback must run after the store. Sizes of 0 and 1 give bounds that are negative, which is why the bounds take absolute values. Without SSE2 the loops simply run the scalar form on every vertex.

Other places change too. The header declares ProjectPoints next to ProjectPoint. Apply itself also gains an SSE2 body that holds two rows per register. The header comment on Apply now says that the whole vertex is recomputed in long double, not one component. Callers that transform or project polygons can move to the batch calls, but which call sites switch still needs a look.

For the tests, the eye transform test keeps the vectors it generates for each matrix. It then runs ApplyAll over all but the last of them, which deliberately gives an odd count, and compares every output with ApplyExtended. In the projection test, a helper ExpectBatchEqualsLongDouble walks the corners in runs whose length cycles 0 through 9. That covers empty runs, single vertices, pairs and odd tails at every offset. Each result is compared with ProjectPointExtended. The helper runs over the grid at 640x480 and over each of the six per-size buckets of random points, so the degenerate viewports are covered too. The test file needs <algorithm> for std::min.

What the tests must pin down is exact equality per vertex, whatever the run length or alignment within a pair. The tie-heavy inputs are there so the lane fallback actually gets exercised, not just the fast lanes. The existing check that ties are greater than zero only counts the odd-numbered vectors, so it does not guard that the tie generator works.